The card-game level can only be played with the mouse. There is no way to move between the cards and the table's buttons with the keyboard, to see what is selected, or to play it with a key. Escape handling also depends on a hand-kept list of which window is showing, which is easy to get out of step when windows change.

The table should be playable from the keyboard, with Tab, Up, Down and Enter, and a visible focus. Escape should pause the game at the table and act as each window's own close, continue, back or cancel button. The finish window should have no Escape way back. The debug keys Left, Right and Space must keep working in debug mode.

Right now `fOnKeyDown` in `SCENE_CARD_GAME_LEVEL` handles only a few keys. Escape goes to `fEscape`. The left button goes to the options knobs or `model.onLeftClick`, and the right button sets a flag. In debug mode, Left, Right, Space and a few letters act as shortcuts. Nothing moves a focus or plays a card from the keyboard. The key codes are a private `constexpr` list at the top of this file. `fEscape` switches on raw window-state numbers (1, 4, 10, 13, 16) and checks `confirmState == 1` to decide which button to fake. Throughout the scene, window states and hint numbers are bare integers, so any new window or hint means re-checking scattered literals.

I want the table to own a single keyboard focus that covers both the cards and the HUD buttons. The HUD's `TC_GUI_MANAGER` probably reacts to keys on its own, which would split the focus in two. So I will turn that off for `hud` and let the scene route keys itself. Each frame, before `hud->fUpdate()`, the scene makes sure the focus still points at something valid, since cards leave the table and buttons can change. The focus is drawn after the HUD and before `fDrawWindows`, so an open window covers it. In `fOnKeyDown`, the play-key handler runs after the mouse-button cases and before the debug block.

Debug mode already claims Left, Right and Space. Rather than move those shortcuts, I will keep them for debug and let everything else reach play handling. In debug builds Tab, Up, Down and Enter still play; outside debug mode, Left, Right and Space count as play keys too. The `model.transition != 0` early return stays, so keys do nothing during deals and scatters.

For Escape in windows, I would rather not keep the switch in sync by hand. Each window is built in `fBuildWindows`, so that is the natural place to name its back button. Shop gets close, pause gets continue, options gets back, trophy and credits get close, and confirm gets cancel. The finish window gets nothing, which keeps its old rule. `fEscape` then only has to pause when there is no confirm, no window and no transition. I still need to check that the window manager actually fires the back button while a window is sliding, since the old switch only reacted in the open states.

Alongside this I will give the magic numbers names from the model header: `NO_WINDOW`, the `*_OPEN`/`*_SLIDING_IN` states, `NO_HINT` and the `HINT_*` ids, plus `RESULT_OPEN` in `firstOpenLevel`. The finish-window range check relies on the open/sliding-in/sliding-out ordering the enum documents, so that ordering must not change. `fStartLeaving` currently takes a `float` and casts it back to an int. It should take `PENDING_ACTION` directly. The key constants move to a shared `TC_KEYS.h`, `TC_LOG.h` moves to CORE, and the separate route headers are replaced by one `SCENE_ROUTES.h`. I also add a `newEditedLevelScene` route next to `newChosenLevelScene`, which probably still needs a matching declaration there.

A test should check several things. Tab and Enter alone can match a pair and press reshuffle or pause. Escape at the table pauses only when no window is open. Escape in each window does exactly what its button does, and in the confirm window it cancels. Escape does nothing in the finish window. In debug mode Left, Right and Space still step levels and open the editor, and Up and Down still move the focus.